Turning wide text into UTF-8 today passes a lone surrogate straight through, so a broken file or folder name comes out as invalid UTF-8 instead of a replacement mark, in both 16-bit and 32-bit wchar_t builds. A lone surrogate should become U+FFFD, while a proper pair still comes out as one four-byte character. The text conversion should stand on its own, apart from torrent placement. Also pin down that an attempt's elapsed time stays right when the millisecond tick wraps, and that a byte total past 2 GiB survives its signed round trip.

ToUtf8 in the torrent placement source joins a high and a low surrogate into one code point only when wchar_t is 16 bits and the next unit really is a low surrogate. Any other surrogate value goes to the three-byte branch as it is. So a high surrogate at the end of a string, a low one standing alone, or a high one followed by an ordinary letter becomes an encoded surrogate, which UTF-8 does not allow. FromUtf8 does not check for this either: it decodes those three bytes back to the same surrogate, so the bad unit survives a round trip unnoticed. With 32-bit wchar_t no pair is ever joined, and any surrogate value goes out as invalid bytes.

The fix belongs in the encoder: any value from 0xD800 to 0xDFFF that is not half of a joined pair is written as U+FFFD, EF BF BD. I keep the pairing as it is, so on a 16-bit build D83D DE00 still gives F0 9F 98 80. I could make FromUtf8 reject encoded surrogates as well. But the problem starts in the encoder, and once it never emits them the round trip already contains the mark. These routines are now used well beyond placement, and the dialog code that builds the engine's paths needs them too. So ToUtf8 and FromUtf8 move out of the placement source into a text_encoding header and source of their own. NarrowForEngine goes away with them, and callers and tests include the new header.

The tests pin three lone cases: a high surrogate at the end, a low one between letters, and a high one before a letter. Each must encode to exactly the replacement bytes around the unchanged ASCII, and decoding the result must contain U+FFFD. The pair case runs only when sizeof(wchar_t) is 2, because on other builds those two units are not a pair. The existing Utf8RoundTrip test, including the malformed byte 0xFF becoming U+FFFD, stays as it is.

For ElapsedSeconds, the old cases are too thin. They cover equal readings giving 1 and a start of 0xFFFFFFFF with an end of 1 giving 2, a two-tick span, which cannot tell milliseconds from seconds. A table makes the contract explicit: the span is end minus start in unsigned 32-bit arithmetic, counted in whole seconds, never less than one. So 899 ms and equal readings give 1, 90000 ms gives 90, and 1500 ms before the wrap plus 2500 after gives 4. An hour straddling the wrap gives 3600. The tick starts again at 0 about 49.7 days after the system starts, which is exactly when a long download meets this.

The totals test also gets a story around the 2 GiB edge. A stopped attempt whose total reaches 0x80000000 is stored in the configuration file as a signed "%d", which prints -2147483648. The report URL from OutcomeReportUrl must carry the same bits unsigned as "&ts=<2147483648>". The next attempt reads the negative value back as int32 and passes it to PlanTotals with 5 more bytes; its byte figure must come out as 2147483653, not something clamped or sign-extended. The existing case where 0xFFFFFFFF plus 2 wraps to 1 stays as it is.

I still need to check every place that calls NarrowForEngine or relied on the placement header for ToUtf8. The download routine that loaded the torrent and resume files in place is being reorganised, and its includes must follow.